Every lookup in the code tables re-examines each table file on disk, even when nothing in its folder has changed. Tables of one construction should be checked together against a single query of their folder's watch. A table reached through a symbolic or hard link must still show its changes at the next read.

Today `TabelasLidas::le` stats the file on every call to get its identity. When the file changed recently and its identity is not trusted, it also compares the text. Most of that is wasted if the folder's watch says nothing moved. I want `le` to take a round describing the folder: its path, the watch's generation and whether the watch works. If the entry was read under the same generation, the cached value is returned without touching the file. The round belongs to one `TabelasCodigos` construction, so I keep it in that class as an optional `Rodada` member, which is why the header needs `<optional>`. Probably it starts empty, so the watch is asked only once for the whole construction, not once per table.

The watch must be asked before the file is examined, so a change made afterwards shows in the next round. A folder watch misses changes made through a link. A symlinked file, or one with a second name elsewhere, is rewritten where the watch does not look. So an entry counts as watched only if `lstat` shows a plain regular file with a link count of one. Otherwise it falls back to the identity check every time. The test should put a symlink and then a hard link into another folder, let the file settle, read it twice, rewrite the target, and expect the new value.